Loading a large drawing into the viewer is slower than it needs to be. After reading, it walks every row once to find the extents and again to move the rows to the origin, and only then draws. On tables bigger than the cache, each extra walk costs about as much as half the drawing. Loading should do the same work in fewer passes over the table, with the same results on screen.

Today loadViewer calls computeExtents, which scans rows 1 to rowCount − 1, then moveToOrigin, which rewrites every row's coordinates, and then refreshView, which draws every row through Syuturyoku. That is three full passes. I want the extents gathered while the rows are committed, with arcs' bulges taken into account as before, and the shift to the origin done inside the drawing loop itself. So Syuturyoku and refreshView take a parameter saying what to do to each row before it is drawn. It defaults to doing nothing, so other callers keep working unchanged. A load asks for the move.

When moving, Syuturyoku must skip redrawChangedRows, because every row changes. It should mark everything changed and read originX and originY once before the loop. The extents gathered during loading are used only if they are in order, non-empty and cover exactly rowCount rows; otherwise computeExtents runs as before. Tests should check that the extents and the moved coordinates match the old three-pass results, including arcs and the row-1 start.